On small screens, or when the display is scaled, the backups window (and the other screens opened from the main window) can spill past the screen's usable area. It is sized to the full work-area height and a fixed width without accounting for the window frame, so the title bar or edges end up off-screen. Every window should sit fully inside the work area and take its full height, at any scale. The strip buttons and grids should also keep meaningful accessible names and tooltips set in one consistent way.

Right now BackupsScreen::placeOnScreen asks m_main's screen for its availableGeometry, or falls back to a fixed rectangle. It then resizes the client area to screenWidth by the work height and centres it horizontally. The size it sets is the client size, not the frame, so the decorated window grows taller than the work area by the title bar and borders. Where the work area is narrower than screenWidth, the window is also wider than the screen. At QT_SCALE_FACTOR 2 both happen. The markets screen has its own copy of the same arithmetic.

I want one shared fitToWorkArea in the widget kit that both screens call. It should subtract the frame margins from the window handle, clamp the width to what fits, and centre using the frame width. Frame margins often are not known until the window has actually been shown. So when the window is already visible I will run the placement a second time on a zero-delay timer. A clean-up in placeOnScreen alone would drift again the next time a screen copies the code, so a shared helper is the better fix. With it in place, QScreen and cmath are no longer needed in this file. If there is no screen I would rather skip placing than guess a size.

While I am in the shared kit, accessibility setup is spread around as well. Here a local table sets tooltip, accessible name and TabFocus for each button, and the grid and close button get their names separately. I will let stripButton take the accessible name and let screenGrid take the grid's name. The screen then only copies accessibleName into the tooltip. closeButton should set "Schließen" as its accessible name and become tab-focusable, so this screen no longer sets that name itself. I still need to check whether stripButton now applies TabFocus, since this file stops doing it. Every other caller of stripButton and screenGrid, including the markets screen, has to pass the new argument.

The test should open the main window, the markets, backups and settings screens, and check two things for each. Its frameGeometry must lie inside the work area, and its height must equal the work height. The test should also insist on a screen narrower than the design. A second case reruns that test in a child process with QT_SCALE_FACTOR=2, because the scale is fixed when the application starts.